Clipboard capture and handed-over lookups ("--lookup TEXT" and texts passed to the running instance) are spread through the main window class. Their burst timer, pending text, open-entry-dialog count and counters are public fields mixed with unrelated window state. I want this behaviour kept together in one place of its own, with the same outcomes as today, so the main window is easier to follow and the lookup rules are easier to test.

Today TAdminForm does the whole job itself. WMDrawClipboard is connected to QClipboard::dataChanged. ClipboardTimer is single-shot at ClipboardQuietMs and fires ClipboardQuiet, so only the last copy of a burst is looked up. LookUpText serves "--lookup". EntryDialogsOpen, PendingLookUp and LookUpPending hold a lookup back while the editor, the delete question or an import is running, and EntryDialogClosed runs that lookup afterwards if the form is not Busy and TableBound. ClipboardChangesHandled feeds InstanceState. The header even needs a second public section to hold all this. I will move it into a class of its own, owned by the form through a LookUps pointer. The form keeps only its own concerns and answers three questions through callbacks: CopiesWanted (not Busy and CopyFromClipboard is on), Ready (not Busy and TableBound), and Find, which calls CaptureText. I prefer callbacks to a back-pointer into TAdminForm because the new class then does not depend on the form's internals.

Every place that uses these members has to move with them. NewExecute, RedactExecute, DeleteExecute and ImportFile call EntryDialogOpened and EntryDialogClosed instead. EndAsClosed reads EntryDialogsOpen() instead. Run's Listen handler and the queued "--lookup" go to LookUps->LookUpText. The clipboard connect and disconnect now target LookUps. InstanceState still reports the "clipboard N" count, so it probably needs to read that count from the new class; I still need to check this. The tests wait on LookUps->ClipboardTimer. They should continue to show three things: a lookup made while the editor is open does not change the entry the editor works on, LookUpText ignores CopyFromClipboard but still respects Busy, and a lookup made while a dialog holds the form does not show the window.